In the firewall window test, the assertion that checks the log for the line saying ports 6968-6978 (TCP and UDP) were admitted in zone public is written as one line that runs past the project's line-length limit. It should be brought into the project's formatting style, with no change to what the test checks, so that a formatting check passes cleanly.

In ThePlayersOwnLauncherOpensThePortsThroughPolkitAndNev…, the EXPECT_NE call searches Log() for the literal "firewall: ports 6968-6978 (TCP and UDP) admitted in zone public" and streams Log() as the failure message. All of it sits on one line, which is probably too wide for the formatter. The fix only touches layout. I can't shorten the literal, because it has to match the launcher's log text exactly. Pulling it into a local variable would add a name just to save width. The simplest fix is to move the streamed << Log() onto an indented continuation line and leave the find call as it is.

The behaviour has to stay the same. The test still compares against std::string::npos and still prints the whole log when it fails. The nearby OpenNow and pkexecRecord checks are left as they are. Other sources are being reformatted along with this one, so the whole tree should be run through the formatter in one pass. No new test is needed. What matters is that this test still passes and the formatting check no longer flags the file.